The free functions in the solver, key-script and level-starting code use PascalCase (SolveLevel, WinningTick, ShortenKeyScript, MergeKeySteps, HoldKeys, TotalTicks, ParseKeyScript, FormatHeldKeys, FormatKeyStep, StartBuiltinLevel, StartLoadedLevel, BuiltinLevelText). The per-tick entry point also has an unclear name, Spieltimer_Timer. The rest of the code names functions in camelCase, so callers mix two styles and have to guess which one applies. Every one of these functions should follow the camelCase convention, and the tick function should get a name that says what it does. Behaviour must not change at all.

The solver file has a fixed set of public entry points. SolveLevel runs the search. WinningTick replays a key script on a copy of the start model and returns the winning tick, or 0. ShortenKeyScript merges steps and then tries to simplify them within maxTicks. MergeKeySteps joins equal neighbouring steps. These functions call HoldKeys and TotalTicks from the key-script module, and they call Spieltimer_Timer to advance one tick. The local helpers next to them already use camelCase: trimToTicks, run, and the lambdas. The exported names are the odd ones out. Spieltimer_Timer is the worst case, because it reads like an event handler and says nothing about advancing the model by one tick. I will rename it runTick.

I am doing a pure rename across every declaration, definition and call site, not adding camelCase wrappers that forward to the old names. Forwarding aliases would leave two names for each function, and the inconsistency would simply move somewhere else. The project builds as a single unit with its tool and tests, so there are no outside callers that need a transition period. I also keep signatures, parameter order and bodies exactly as they are. For example, shortenKeyScript still takes steps by value and still clamps the extra ticks with kShortenSlack. That way the compiler confirms the rename and nothing else moves.

The rename has to reach every file that uses these functions. That covers the solver header and source, the key-script header and source (parseKeyScript, formatHeldKeys, formatKeyStep, totalTicks, holdKeys), and the tool's play command, which parses the script, starts a built-in or loaded level, and drives ticks. It also covers the solver tests, which call startLoadedLevel, builtinLevelText, solveLevel and totalTicks and replay with runTick. The level-starting functions and the tick function are declared elsewhere, so their headers and definitions change too. Any other caller, such as the GUI or a level editor, still needs a search, because a leftover old name will only show up as a link or compile error.

Data members such as KeyUpHeld and Levelendeanzeiger.Visible are fields, not functions. I leave them alone to keep this change limited to function names. The comments in the solver header still mention StartBuiltinLevel, StartLoadedLevel and ShortenKeyScript by their old names. They need updating so the docs do not point at names that no longer exist.

One hazard is that a lowercase name can now clash with a local variable or parameter of the same spelling, for example a local called totalTicks or winningTick. The local would then shadow the function and the call would fail to compile or, worse, quietly pick up the wrong thing. The uses in the code I am touching look clean (tick, won, scripted), but I will grep for each new name before building. Overload resolution does not come into it, because each function keeps its single signature.

No test needs new expectations, since behaviour does not change. The existing solver tests are the check. They assert that solveLevel wins small levels, that replaying the result wins on exactly result.ticks, that totalTicks equals the tick count, that results do not depend on the thread count, and that unwinnable cases give Exhausted or OutOfTime with empty steps. Those tests now use the new names, and they should pass unchanged. The play command's output should also stay byte-identical for the same script.